The test helper that builds string-table blocks only accepts ASCII text, so resource tests cannot check strings outside ASCII. Real string tables hold UTF-16 text, including characters that need surrogate pairs. The helper should accept UTF-16 strings directly, so tests can cover what real files contain. The touched resource test and builder code should also be brought in line with the project's clang-format style while we're at it.

Today BuildStringBlock takes pairs of an index and a std::string. Its comment says the given strings are ASCII, so each char is presumably widened to one UTF-16 unit. That means a test can never place a non-ASCII character, or a surrogate pair, in a block, so the string-table reader is only checked against ASCII input. I could keep std::string and decode UTF-8 inside the helper. That adds a decoder to test code, and a bug in it would hide bugs in the code under test. Taking std::u16string instead lets callers write u"..." literals, and the helper copies the units as they are. The header comment then only needs to say that strings not given are empty.

The builder's definition of BuildStringBlock has to change to match, and every caller needs u"" literals. I still need to find the callers. The 16-bit length written before each string must count UTF-16 units, not bytes. An empty string still takes one length word. A surrogate pair counts as two units. A test should pin down one non-ASCII string and one outside the Basic Multilingual Plane, and check that the units and the length come back exactly. Separately, I am reflowing long lines, aligning trailing comments and sorting includes to clang-format in the header, the PE builder and the tests, with no change in behaviour.